The rules for which row of the current playlist plays next are tangled up with driving the decks. Every navigation command takes the deck pair and loads, starts or unloads decks itself. The "next" row is also a public field on the playlist that every list edit must adjust by hand. This makes the row rules hard to test without real decks, and a missed adjustment puts the wrong title into the idle deck. The "next" cursor should follow every insert, delete, move, clear and restart on its own, and deck handling should stay with the deck side.

Today TPlaylistNavigator receives a TDeckPair in nearly every command. LoadNextTitle loops over the rows and calls decks.LoadTitle, falling back to UnloadIdleDeck. PlaySelectedTitle checks fading and pause, resumes or starts via FadeOrStart. HandToDeck retries the next title on a failed load, and ShowMissingFile fires the playlist's OnChanged callback. The cursor itself is TCurrentPlaylist::NextIndex, a public int that both classes write. The playlist reports changes through single std::function slots: OnChanged, OnSaveTab and OnScrollTo.

The cause is that one class mixes two jobs: choosing a row and operating decks. Because NextIndex is a bare field on the list, keeping it on the same title through edits is spread over the list's editing code. So I want the navigator to be the cursor only. It owns nextIndex_, answers what comes next, and moves when told what the deck programme did. It never calls the decks. The loading loop, the pause and fade checks, and the missing-file redraw move to the deck side, probably TDeckControl. That side skips missing files by taking titles for at most PassLength takes, which keeps the old "one full pass at most" bound.

I could keep the std::function callbacks, but then the grid and the navigator would both need the list's change notifications, and one slot per event cannot serve both. So TCurrentPlaylist becomes a QObject with signals, and the navigator becomes a QObject too. Its constructor connects to RowInserted, RowDeleted, RowMovedTo, PlayedRowRemoved, Emptied and Restarted. The list reports edits row by row, and the cursor follows them in one place. The old public fields CheckEntries and CurrentRow become accessors on the list. RemovePlayedTitles becomes SetRemovePlayedTitles.

The edge cases need care. After "clear all" NextIndex is 0, the header row. TakeNext must then yield an empty title rather than nothing, and still move on. Past the end it wraps to row 1. With no data row it returns nothing at all. That is why it returns an optional pointer: nothing means the list has no data row, while a null title means the header row was taken. An insert at or before the cursor pushes it down, so an inserted row never becomes next. A delete at or before it pulls it up. I need to check that this is right when the deleted row is the cursor row itself. For a move, when the moved row is the one just loaded (from + 1 equals the cursor), the cursor follows it to to + 1. Otherwise it shifts by one when the row crosses it. Emptied sets 0 and Restarted sets 1. PlayingRow keeps the cursor on the row itself when played titles leave the list. LoadedRowWrapping goes to row 1 once row + 1 reaches RowCount. SetNextIndex accepts any restored value, and a value past the end wraps at the next take.

Everything that touched NextIndex, the callbacks or the deck-taking commands must change with it. That includes the deck control, which drops its transport wiring, the list's editing code, which must emit the new signals, the grid and status bar, which must connect to RowsChanged, SaveTab and ScrollTo, and the settings code that restores the index.

Tests can now run on a bare list with no decks. They should pin down the following. TakeNext wraps, returns the header's empty title after clearing, and returns nothing for an empty list. Inserts, deletes and both kinds of move keep the cursor on its title. Emptied and Restarted reset the cursor. PlayingRow behaves differently with removal on and off. StepFrom returns false when there is no row to load, and when fromIdleTitle is set, "next" yields the idle title again.